Words written in capitals to stress them ("de bel gaat WEL", "s1 EN s2", "DAN is E ook 1") currently reach the narration voice as plain lowercase, so the stress the lesson shows on screen is lost when it is read aloud. The voice should give those words audible emphasis, while capitals inside a word or an abbreviation (ENKEL, LED, OFFLINE) are left alone. Separately, a condition like "wanneer c = 1" should be read in natural Dutch word order, "wanneer c 1 is", not "c is 1".

Right now the spoken text is built by joining the trimmed lines, reading bit patterns and formulas, replacing a few written forms (Dhr., blz., mA, number ranges, & and ≥), and then lowercasing every whole-word occurrence of WEL, NIET, EN, OF, NEN, NOF, DAN, PARALLEL, SERIE and PUNT. Lowercasing keeps espeak-ng from spelling the capitals out, but it also throws away the stress. I would rather mark those words with SSML emphasis and run espeak-ng with -m so it reads the markup. Keeping the words uppercase is no option, because the voice would spell them. The \b word match stays, so ENKEL and OFFLINE are untouched, and the "of" that the ≥ replacement produces in "groter dan of gelijk aan" stays plain because it was never written in capitals. Once the input is read as markup, a stray "<" or "&" in a lesson line could break it. The & is rewritten before speech, but escaping probably still needs a look. The notation tests seem to expect a neutral marker such as *en*, so the emphasis may first be marked that way and turned into tags at the end.

With the new equation reading, "c = 1" after "wanneer" becomes "c 1 is", so the "a stressed DAN" expectation changes with it. The media-format tests should pin down the emphasis tags around every stressed word, including in the gate-names row, that ENKEL, LED and OFFLINE stay as they are, and that empty lines still give empty text.